The conversation test for emotes checks two separate things at once: another user's emote (bob's, with embedded quotes, the closing bracket, the event payload and his last-seen record) and the bot's own emote. The other-user case is now covered by the golden record. This test should keep only what is specific to the bot's own emote.

Today EmotesIncludeTheClosingBracketAndTheOwnOnesStillRaiseTheEvent feeds two server lines, "1023 EMOTE bob 0000 ..." with nested quotes and "1023 EMOTE talvexbot 0002 \"waves\"". It then checks the chat lines, the #User_Emote events (including the trailing ">" on the payload), bob's kLast_Message_Seen, both rows of last_ten, and that nothing was sent. According to the task, bob's half (bracket handling, event, record) is already asserted by the golden record, so keeping it here duplicates that coverage and makes this test hard to name. I'll drop bob's line and everything that depends on it, and add a short comment saying where that behaviour is pinned.

What is left is the own-emote case. Chat should be exactly "<talvexbot waves>", the single event should be "#User_Emote|talvexbot|waves>" with the bracket, last_ten row 0 should be talvexbot, and Sent() should stay empty. Because bob is gone, the Cell(1, 0) check must go, since row 1 no longer refers to anyone. The new name TheOwnEmoteStillRaisesTheEventAndJoinsTheLastTen says what is actually asserted. I still need to confirm that the golden record really includes bob's quoted emote before I rely on it.